The K-line history has two problems. First, the 5- to 60-minute charts only reach back over the last 20 days, even though the daily history covers about three years. Paging back past those days returns nothing. Second, indexes are treated like ordinary stocks. They get their own seeded random history and the demo ex-rights events, so their past bars have nothing to do with the members they are made of.

What I want: minute bars for every day of the history, served page by page without building all of it on each request. An index's past days and minutes should be made from its members' data, and an index should have no ex-rights events. The day trace's average price should also be rounded the way a printed value is, so it matches the rest of the market.

Right now `Daily` seeds the item's own past with `PastDays`, whatever the item is. `MinuteBars` takes the last `kMinuteDays` of that daily list, which is 20, and folds each day's minutes into period bars. For a past day those minutes come from `PastMinutes`; for today they come from `Today`. `History` then slices the result by the held and wanted counts from the request. So a client that scrolls a 5-minute chart back past four weeks gets an empty page. An index runs through the same path, so its candles and its `ExRights` reply are those of a made-up stock rather than of its members.

Raising `kMinuteDays` to cover the whole history inside the old structure would mean folding about 750 days of minutes on every request. Most of that work is thrown away, because a request asks for at most 8000 bars.

Every complete past day folds to exactly 240/period bars. That lets me turn a (held, wanted) pair into a range of bar positions and work out which days it touches. I will add `MinuteStretch`. It builds today's folded bars, which is cheap and may be fewer than a full day, and places them after the past bars. It clamps `held` to the total and then makes only the days that fall inside [begin, end). The folding loop becomes a free function so today and past days share it. A period that does not divide 240 returns nothing, which the public entry point can hit.

`History` will call `MinuteStretch` directly for the minute periods and then treat `held` as 0, since the stretch is already cut. `Bars` keeps its meaning by asking for the full stretch. That is now the whole history rather than 20 days, so I need to check the other callers of `Bars` with a minute period for cost.

For indexes I will gather everything about an item's past in one place, as an `ItemPast`. For a plain item it holds the seeded days. For an index, found through `walk_.IndexOf`, it holds each member's seeded days. Each index day is combined from its members with `IndexValue` for open, high, low and close, dated by the members' bar date. Volume is summed and clamped to 32 bits, and amounts are added with `AddBarAmounts`. An index's past minutes are combined the same way, minute by minute.

This relies on two assumptions: all members' `PastDays` cover the same trading days, and their `PastMinutes` lists have equal length. It also relies on every past day's minutes folding to exactly perDay bars, or the slicing indexes go wrong. An index with no members ends up with no past days, which keeps the code from reading `at[0]`. `ExRights` returns an empty event list for an index. `DayTrace` switches from truncated `money / volume` to `AveragePrice`, so it rounds to the cent like the other shared price helpers.

Tests should pin these down:
- For each minute period, paging with various held and wanted values gives exactly the matching slice of the full stretch. That includes held beyond the total, wanted larger than what is left, and a page that crosses from past days into today.
- Bars at the start of the history come out for days far older than 20 days back.
- An index's daily close equals `IndexValue` over its members' closes for the same day.
- An index's minute volume equals the sum of its members' volumes.
- The ex-rights reply for an index carries no records.
- The `DayTrace` average matches `AveragePrice` on a case where truncating and rounding differ.